The Edit menu's Undo and Redo items say only "Undo" and "Redo". They never say which step they would take back, even though each snapshot the card view takes already has a comment naming it. After dragging, resizing a text frame, nudging with the arrow keys or aligning, the user cannot tell what Undo will revert. The menu should read "Undo Move", "Undo Resize", "Undo Nudge", or "Undo Align up/down/left/right", and the matching Redo text should follow. A frame that has no active document should keep the plain labels.

Right now every change the view makes on its own goes through CFichaView::TakeUndoSnapshot() with no argument. That call remembers which texts are selected, calls the document's snapshot and then restores the selection marks. The step's name exists only as a trailing comment at each call site, so nothing reaches the undo history and the frame has nothing to show. I will make the name a parameter of the virtual, pass it through to the document's TakeUndoSnapshot, and let the main frame read UndoText/RedoText when it refreshes command UI. The document side probably needs the matching signature and storage, and I still need to check that.

The names have to come from the call sites, because only they know what happened. A drag is "Move" and an arrow-key burst is "Nudge". I am separating those even though the old comment called the burst "Move". For AlignEdge the name follows vertical and farEdge: up, down, left or right. The tracker is the subtle case. Its old comment said "Move (or Resize when the size changed)" but nothing computed that. I will compare the width and height of the text's normalized rect before the track with the tracker's normalized result. Only a change in size counts as a resize, and a pure translation stays "Move". The comparison has to happen before currentText_->rect is overwritten. Normalizing matters because a handle pulled past the opposite corner gives an inverted rect.

Because the method is virtual and the test double CountingView overrides it, that override has to take the new signature. It can also record the last step name, so tests can assert on the name even where the document text is harder to reach. The header comment should say that the name is what the Edit menu shows.

Tests should cover several things. A drag names "Undo Move". A tracker translation records "Move" and a handle drag gives "Undo Resize". An arrow burst gives "Undo Nudge". Aligning up gives "Undo Align up". Two alignments in a row show "Align right" first, then "Align down" after one Undo, which checks that the history keeps the names in order.